Refreshing the chart over its last picture is slower than it should be. On every refresh, every grid dot and the axes are written again across the whole plot, even where nothing has moved. Each of those writes touches memory the screen has just read, so this costs more than drawing the bars. The layered repaint should write only the pixels that actually change: old bars, and grid lines that appeared or disappeared. The result must stay pixel-for-pixel identical to a full redraw, because the layered picture is checked against one.

When `clearOld` is set, `renderColumns` draws over the previous picture. In each column it blacks out the dots of grid rows that went away (`goneRows`) and the dots of grid columns that existed only last time (`gridColumn == 2`). It paints to black the parts of old bars that the new bars don't cover. Then it falls through to the same code a fresh picture uses: either `composeColumn` or the plain path, which sets every grid-row dot, every grid-column dot and the axis. Blacking out and then redrawing the whole grid keeps the result correct. But it means every dot in the plot gets written on every refresh, whether it changed or not. That is where the time goes.

The fix is to stop clearing to black. When part of an old bar is uncovered, I write back whatever belongs under it in this picture: black, a grid dot or the axis. The grid then no longer needs a full redraw afterwards. So in the `clearOld` case I skip both `composeColumn` and the full grid pass. I only write dots that are new or gone, and the new bars are drawn as before.

To make the restore cheap, I build two per-row tables once per render, sized `clip.bottom() + 1`. `plainUnder` is for ordinary columns. `dotUnder` is for columns on the every-third dot pattern, where rows in `rows` carry `grid`. Both hold `axis` at `r.bottom()` when the axis row is inside the clip. Most columns are then a single table lookup per row. Three kinds of column need their own logic: columns past `r.right()`, which are black; the left axis column, which is `axis` between `gridTop` and `gridBottom`; and grid columns, which have a dot every third row from `gridTop`. These fall back to a small `under(y)` check. I'd rather branch on a precomputed "special" flag than compute every pixel the slow way.

Tracking what changed needs care. `gridColumn` currently assigns 1 over 2, which loses the fact that a line existed both last time and now. I change it to OR the bits, so 3 means "present in both": those columns are left alone, and only 1 or 2 get their dots rewritten. The `|= 1` also affects the full-redraw tests, so `gridColumn[c] == 1` in `composeColumn` and the plain path become `& 1` checks. For rows, `newRows` are the grid rows in the clip that are missing from `d.rows`, plus any row below `r.bottom()`. Those rows sit in the strip of bottom labels, which gets cleared, so they have to be written again even if they are not new. Gone and new rows are written only in dot columns. I also add `plainUnder_` and `dotUnder_` as members beside `gridColumn_`, so the tables are reused between refreshes rather than allocated each time.

Edge cases to watch. A bar that covered a grid dot and then shrinks must leave that dot in grid colour, not black. A bar that crosses `r.bottom()` must give back the axis. The column at `r.left()` must give back the axis along the whole line. Columns past `r.right()` stay black. A grid line that moves by a column must be erased at the old position and drawn at the new one.

The existing `LayeredRepaintMatchesAFullRedraw` test already compares a layered repaint against a full redraw over several steps. That is exactly the guarantee I need, so I'm not weakening it. I'm making its failure message print the wrong colour and the expected colour at the first differing pixel, because a mismatch here will usually be black, grid or axis in the wrong place, and the colour tells me which case went wrong. The steps should probably make grid rows and columns move and bars shrink across dots and the axis.